The chunked sum of magnitudes in addChunk is slower than it needs to be. It keeps four four-lane float accumulators, so every 16 floats cost four separate mask-and-add steps, even on AVX targets that could handle eight lanes at once. The routine should do less work per chunk and produce exactly the same float results as it does today: the same partial sums, combined in the same order. Callers rely on the sum being reproducible, so the speed-up must not change any output bit.

Today addChunk walks kChunk floats in steps of 16. Each step loads four groups of four floats through a small lambda that reinterprets them as integers, masks off the sign bit with 0x7fffffff, and adds the result into one of a, b, c, d. The chunk then reduces as (a + b) + (c + d), widens to double and adds into total. The arithmetic is sound. The cost is that each step issues four 128-bit operations where an AVX build could issue two 256-bit ones. The compiler does not fuse them, because the four accumulators are separate values.

I'll keep a and b together in one eight-lane vector and c and d in another, so each step does two loads, two masks and two adds. The lane contents stay exactly as they are now: the low half of ab gets p[k..k+4), as a did, and the high half gets p[k+4..k+8), as b did. After the loop I split each pair into its two four-lane halves with memcpy and keep the existing reduction unchanged, so the float result stays bit-identical. I am not fusing all four into one eight-lane register or reassociating the reduction, because either would change rounding. I add an unroll pragma so the eight iterations stay straight-line. Memcpy avoids alignment and aliasing trouble on both the loads and the split. Without AVX, the eight-lane type lowers to two SSE operations, which matches today's work.

A test should compare addChunk against a scalar reference that builds the four lane accumulators and reduces them the same way. It should require exact equality, and it should cover inputs with negative zeros, mixed signs and large magnitude spread.